The manifest-fetching works, for both package manifests and node lists, each build their success statuses by hand by wrapping a concrete payload type. The transfer consumes those payloads and tells them apart with dynamic type tests. Producers and consumers should share one place that defines how a transfer's work outcomes are built and read, so the payload shapes cannot drift apart.

Today GetPackageManifestWork::ExecuteTask returns a WorkStatus of WorkResult::Success holding a PackageStatusData built from the manifest. GetNodeListWork::ExecuteTask does the same with a NodeListStatusData. The transfer side then has to know these concrete classes, and a comment in the error-payload header says consumers use a dynamic type test. The transfer is moving to a shared TransferOutcome header for building and reading these statuses; its failure side is already referenced there. So the producers here should build through the same vocabulary: TransferOutcome::PackageAcquired(manifest) and TransferOutcome::NodeListAcquired(nodeList). With that, this file no longer needs the PackageStatusData include.

I don't add more helpers in each work. Pairing construction with the accessors in one place keeps a future change of payload class local. The failure paths still go through ManifestFailureStatus, and the factory fallback branches stay as they are. I should check whether anything else in this file still names NodeListStatusData, which this file does not include directly. The named constructors must still produce WorkResult::Success, or downstream handling changes. Tests should pin down that a fetched package manifest and a fetched node list can be read back from the status through the TransferOutcome accessors. They should also check that a thrown factory error still yields the manifest failure status.